Every stage of the descriptive pipeline takes the whole run configuration, even when it reads only a folder path or one group of settings. So nothing tells you which settings a stage actually depends on. Any stage could quietly start reading an unrelated option. Tests and tools also have to build a full configuration, sometimes by parsing command-line words, just to run one stage. Re-running matching with one setting changed means cloning the whole configuration. I want each stage to receive only the settings it uses. The pipeline's behaviour and outputs must stay exactly as they are.

Today `run_descriptive_pipeline` hands `config` straight to almost every stage. It goes whole to `lock_safe_export_dir`, `load_and_prepare_components`, `write_descriptive_outputs`, `write_modeling_outputs`, `write_auxiliary_outputs`, `apply_disclosure_controls`, `write_summary` and `write_standardized_download_bundles`. It also sits inside the `MatchingStageInputs` and `ModelingStageInputs` aggregates. A few calls use a single field, such as `config.output_dir` for `prepare_output_dir` and `config.input_dir` for `resolve_required_inputs` and `resolve_input_path`. The signatures say nothing about what each stage reads. The auxiliary writer is a good example: `optional_input` captures the whole config only to reach `input_dir`.

The root cause is that the run configuration is one flat bag. The knobs fall naturally into groups: folders, the study window, matching, models, tariffs, disclosure and auxiliary settings. Once they are grouped, each stage can take exactly the groups it needs by const reference. Stages that only need a path, like the descriptive, modeling and bundle writers, can take `folders.output_dir` alone. Component loading needs the input folder, the window and just the tariff weights.

I considered two other routes. Keeping `const RunConfig&` everywhere and documenting usage is cheap, but it enforces nothing. Unpacking every scalar into parameters would bloat signatures and make call sites fragile. Passing groups is the middle ground. Matching is the awkward case. It needs the input folder, window and matching groups, plus `bootstrap_seed`, which lives under models. I will pass that one value explicitly rather than the whole models group, so matching does not appear to depend on modeling options. `write_summary` genuinely spans four groups, so it gets a small braced aggregate of folders, tariffs, window and disclosure instead of four more parameters.

Lifetimes need a look. `optional_input` will now capture `input_dir` by reference. That reference binds to `folders.input_dir`, which lives for the whole `write_auxiliary_outputs` call, so the deferred readers stay valid while `write_auxiliary_tables` runs. The safe-export lock handling is unchanged: it is acquired before anything is written, passed to `apply_disclosure_controls`, then reset. The stage order and the `release` calls are also unchanged.

Other callers must move with this. The diagnostic dump tool builds the matching and modeling inputs by hand. Its robustness reruns currently clone the entire config with `run_config_clone` to tweak `match_ratios` or the caliper. They can now copy just the matching group and call `run_case_control_matching` with the window, the changed matching settings, the seed and the relevant max-age cutoff. The expanded-age panel takes `follow_up_years` and `expanded_max_age_dx` from the window group. The prepared-fixture helper can drop its dependency on CLI parsing and the config builder. It can set the folders from the input directory and rely on defaults for the rest. `run_modeling_and_protocol_outputs` and the matching stage headers need their input structs reshaped to match. I still need to check any other callers of these functions across the project.

Tests should pin down that a full pipeline run produces the same files and values as before, including the summary's reported settings and the disclosure rows. The dump tool's reruns should differ from the primary matching only in the one changed setting. A fixture built without the CLI should load components and match successfully. Missing optional auxiliary inputs should still yield empty tables rather than errors.